When a command takes over the terminal while the full-screen console is up, the console only steps aside if its owner has remembered to register suspend and resume callbacks with the process layer. If nobody wires them up, the child writes straight over the screen. The process layer should ask the console to lend the terminal itself whenever a child is run with handover, and give it back afterwards, even if the child fails to start. Children that run without the terminal, or are started detached, must leave the console alone and must never write onto the running screen.

Right now runAndWait checks for ChildTerminal::HANDOVER and goes through callHook. That function copies a std::function out of a global TerminalHandover under handoverMutex and calls it if it is set. The hooks are installed through setTerminalHandover, so whether the console is suspended depends on some other part of the program having installed them. Unset hooks do nothing, so forgetting that step fails silently. The current test also checks only fake lambdas, not the real console.

Since the process code can include platform/console.h, I will call suspendConsole before the spawn and resumeConsole after it. Then I can delete the hook struct, setTerminalHandover, callHook, the mutex and the <functional> and <mutex> includes. I could keep the hooks and have the console register itself at init, but that keeps the indirection and the window in which they are unset. Resume sits after the spawn result and the signal restore, with no early return in between, so a child that never starts still gives the terminal back. Whoever calls setTerminalHandover today, probably the console's owner, has to drop that call; I need to find it.

The test should use the real console on the headless backend and count suspends through headless::suspendCount. A HANDOVER child that exits with 2 returns 2 and adds one suspend. A nonexistent program adds another. NONE and INHERIT children add none. A detached child marked HANDOVER must not suspend the console, and its stdout should resolve to /dev/null. I check that by having it write readlink of its fd 1 to a file and polling until the line ends. I need to confirm startDetached really gives such a child /dev/null. The test ends with restoreScreen.